When a file synchroniser or another program changes the data folder while the program is open, the program does not notice. It keeps showing old websites and articles, and its next save writes over the other program's work. If a sync is only half done, the program may also write into a folder that is in an inconsistent state.

Such outside changes should be picked up and shown once they have settled. Anything the user has typed but not stored should be kept. Where both sides changed the same article, the other version should be kept beside the user's. Nothing should be written while a change is still arriving or the folder cannot be read. An import's own copying must not count as an outside change.

Today the Session builds its Workspace and from then on trusts what it holds in memory. `run` only calls the operation and turns a `StoreError` into `storeFailed`. `saveAtClose` writes the settings and the article in one `FileTransaction` without looking at the disk first. Nothing reloads the folder except `reload()` after an import. So a change another program makes to the settings file, "SDUrl.txt" or "articles.txt" stays invisible until the program is restarted, and the next write either overwrites it or mixes it with stale state.

Every write already passes through `run`, and `saveAtClose` is the other write path, so those two entry points are where I check for an outside change. Checking only there would leave the views stale until the user happens to save. I therefore also want a folder watcher that signals once a burst of file events has settled, so the change is taken promptly. The watcher only says "something may have changed". Whether the folder really differs from what was loaded is asked of the Workspace, which I need to give `changedOnDisk`, `folderPresent`, `entryStillArriving` and `reloadFromDisk`. A sync often lands the names file before the settings for a new entry. If an entry named in the list is not there yet, I refuse to take the change, hint about which entry is still arriving, and start a single-shot timer of `arrivalPatienceMilliseconds`. When that timer runs out, I take the change as it is, because a hand-edited names file may legitimately name an entry with no settings. A `m_behind` flag remembers a change that was seen but not yet taken, so `run` keeps refusing until it is taken.

Taking a change stores the user's edited fields first, then reloads. That way the user's typing goes into the other program's copy rather than being discarded. When the same article changed on both sides, the stores keep the other version under a "(changed elsewhere)" name and signal `keptOtherVersion`. I collect those names while the change is being taken so that one hint lists them all. Outside that, I hint about each one as it happens. Views learn of the reload through a new `changedElsewhere` signal. The keyring passwords are read again afterwards with `readUnread`.

There are some edge cases. Taking a change itself calls `run` for the reload, and `run` would try to take changes again. An `m_takingChanges` guard, reset with `QScopedValueRollback`, makes `mayBeBehind` false during the reload so that it does not recurse. If the folder is gone, I do nothing, since each write already fails and reports that itself. If the folder cannot be read, I hint and return false, so nothing is written. During an import, `DataExchange::copyingChanged` holds the watcher's handling, because the import's own files are not someone else's change. A store that detects a mismatch mid-operation, such as the names file no longer matching what is shown, throws a `ChangedElsewhere` error. `run` catches it, takes the change and reports the message. At close, an unfinished arrival must throw, so the program's final save does not write over a folder that is still being written.

The header needs the new members, the `changedElsewhere` signal and the constant. The stores need to remember what they loaded, notice when the disk differs at save time, and keep the other version. `FolderWatch` is a new class.

Tests should cover these cases: an outside edit shows up after settling; a conflicting article edit keeps both versions, with the right hint; a names file naming a missing entry blocks `run` until the timer expires; an import triggers no reload; and `saveAtClose` throws while a change is still arriving.